The file:// URL for help pages is built by a helper that only this file can use. Other code and tests need the same address encoding, so it should be shared and reachable without going through the help-page lookup, with help page URLs coming out unchanged.

Today HelpPageUrl makes the page path absolute and hands it to FileUrl, a helper in this file's anonymous namespace. FileUrl starts with "file://", then goes over the bytes of path.string(). It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. Because it is private, nothing else can reuse it or test it on its own. Because it takes a std::filesystem::path, any test would also have to build paths.

I will drop the local copy and call a shared FileUrl that takes plain text, passing absolute(page).string(). A text-only function can be tested without touching the filesystem. I still need to check that the shared version is declared in a header this file already includes, and that it encodes exactly as before so help URLs do not change. A test should cover the "file://" prefix, unreserved characters and '/' left as they are, spaces and '%' encoded, and each byte of a multi-byte UTF-8 character encoded on its own.